Paths handed to ffmpeg are sometimes read as URLs of another protocol, such as "http:", "concat:" or "file:clip.mp4", instead of as that exact file on disk. Video input and output must always refer to the file named. Also, an unknown encoder name should be reported clearly, as an error, before any rendering starts.

Today the video header declares the writer with just the ffmpeg subprocess and a bit depth, plus ProbeVideo and IsVideoPath. A path goes to ffmpeg as-is, so a name containing a colon may be taken as a protocol prefix. Escaping per character would be fragile. I'd rather have one helper, PlainFileUrl, that every call site uses to turn a path into something ffmpeg can only read as this file. I'll add KnownEncoder so an encoder name (or codec) can be checked with ffmpeg up front, giving an error string instead of a failure in the middle of a render.

The writer now needs to remember write_url_, the URL ffmpeg actually writes to, and target_, the final destination. That suggests ffmpeg writes to a pending location that is then moved into place. A private Wait helper gathers the reaping of the subprocess and its error reporting, so Finish and the failure paths share it. Tests should cover names like "http:x.mp4", "concat:a|b" and "file:clip.mp4", check that each resolves to the literal file, and check that a bogus encoder is rejected with a message.